The script generator tests carry their own small description of the two ODBC backends they run against, SQLite and PostgreSQL: a name plus a yes/no flag for PostgreSQL, a print helper for it, and a lambda that names each instantiation. Other suites parameterised over the same two backends will need the same thing, and a private copy in each file tends to drift in names and details. I want this suite to use one shared backend description, so that every such suite agrees on the backends, their order and their test names. The tests themselves must behave exactly as before.

Today the fixture derives from TestWithParam over a file-local Backend struct holding a name and a postgres bool. A PrintTo overload prints the name, and the INSTANTIATE_TEST_SUITE_P call lists Backend{"SQLite", false} and Backend{"PostgreSQL", true} and turns the name into the test-name suffix with an inline lambda. Throughout the fixture and the tests, GetParam().postgres picks the connect string and DSN, the setup statements, the vtl_gen schema filter, the teardown drop, the credentials passed to the child process, and the backend-specific expectations such as "orders" versus "ORDERS" and "int4, 10" versus "integer, 9".

I switch the parameter to the shared vtltest::OdbcBackend from support/OdbcBackends.h. That type has no postgres flag; the PostgreSQL entry is recognisable because its pgDsn is set, so I add a small IsPostgres() helper on the fixture that returns GetParam().pgDsn != nullptr. Every current read of GetParam().postgres then becomes IsPostgres(). A single helper keeps the call sites as readable as before, and if the shared type ever grows an explicit kind, only that one line has to follow. The local struct and its PrintTo go away; printing the parameter and naming the instantiations become the shared header's job, so the instantiation takes vtltest::OdbcBackendName in place of the lambda.

For the values I list vtltest::kOdbcBackends[0] and vtltest::kOdbcBackends[1] explicitly rather than passing the whole table with ValuesIn. This fixture only knows how to set up SQLite and PostgreSQL. Naming the two entries keeps the suite bound to what it can handle even if the shared table gains more backends later. I still need to confirm that index 0 is SQLite and index 1 is PostgreSQL, that SQLite's pgDsn is really null, and that OdbcBackendName yields "SQLite" and "PostgreSQL". Otherwise test filters and reports that rely on the old suffixes would break.

The rest of SetUp stays as it is. It still calls VTL_REQUIRE_POSTGRES so the PostgreSQL variant skips when no server is configured. It still takes the connect strings from TestEnvironment, and the DSNs from vtltest::kPgDsn and vtltest::kSqliteDsn. I could read the DSN from the parameter instead, but that would mix two changes, so I leave it. TearDown keeps its m_ready guard before dropping the schema, and the skips in MixedCaseTableNeedsItsQuotes and CallHoldsTheParametersOnly keep their messages. The non-parameterised ScriptGenerator tests further down are untouched.

Other suites that run against both backends probably have a similar private struct, and they could move to the shared type too. That is worth a look, but it does not have to happen together with this file. Any other code that used this file's Backend or PrintTo would break, but since both sit in an anonymous namespace nothing outside the file can refer to them.

No new test is needed. The existing parameterised tests are the check: they should still produce the same two instantiations with the same names, and the same expectations should pass on each backend. In particular, the SQLite run should still hit the "attachment" placeholder checks and skip the procedure and mixed-case tests, while the PostgreSQL run should use the vtl_gen schema. If the backend order or the null pgDsn assumption were wrong, these backend-specific expectations would not fail, since every branch follows IsPostgres() of the same parameter.